The seed environment variable's tests check that the first bad character is reported with its byte index, and that white space at both ends is trimmed. They do not test the characters just outside the accepted digit and letter ranges, in either case, so an off-by-one in a range check would go unnoticed. Trimming is also untested where ASCII control white space and Unicode spaces are mixed at the same end. Both gaps should be covered.

The bad-character table covers non-ASCII bytes, an embedded NEL and a 'z', all far from any range boundary. A range check written with < instead of <=, or with the wrong end of a range, would still pass. I am adding one case for each neighbour of those ranges: '/' and ':' around the digits, '@' and 'G' on the upper-case side, '`' on the lower-case side, and '['. I place them at different positions, 0, 1 and 63 (probably the seed's last byte), so each test also pins the reported index and not just the character. Each expected message uses the existing bad() helper with the quoted character, so the rendering matches the cases already there.

For trimming, the existing cases put Unicode spaces at each end but never next to ASCII white space. I am adding one seed with U+2000 followed by a tab in front, and a carriage return followed by U+2008 behind. A trimmer that stops when the kind of white space changes, from multi-byte to single-byte or back, fails this case. These are test cases only. If any of them fails, I need to look at the validator and fix it rather than change the expectation.